When a new car's start-of-day stabling platform is already taken, CheckNewCar only reports that the chosen place is not free at the start of service. The message should also name what is occupying the platform, so the user can see what to move or pick another place.

Today CheckNewCar calls sta->OccupyHome(0, at.Slot, "", occ). When the result is zero or less, it returns a fixed error that says the platform is not free at start of service. The occupant is probably already in occ.Txt, but the message drops it, so the user has to hunt for the conflict. The bulk-check code in timetable/UrwDiaBulkCheck.h already turns occupancy text into readable names. I want to reuse its OccupantText rather than write a second formatter, so this refusal names the occupant the same way the other refusals do.

The edge case is an empty occ.Txt. In that case I keep the old message unchanged and add nothing, so the user never sees an empty "（が使っています）" clause. I need to include the header and confirm that OccupantText is visible in this namespace. A test should book a platform at start of service and check that the error adds the occupant's name. A second test should check that an empty occupant text gives exactly the old message.